Reading a single row costs more than it needs to. Re-reading a record after an edit and fetching a new key from a generator each open a cursor, fetch a row and close it. Against a server that means extra round trips for every such read. These single-row reads should take one round trip when remote and still return the first row if the query yields several.

Today Dataset::reread binds the refresh statement, calls execute, which opens a cursor for a select, then next, then closeCursor. newRecordValues does the same with the gen_id select from rdb$database. Each step is a separate exchange with the engine, so against a server a one-row lookup pays for opening, fetching and closing. I will give Statement an executeForRow that reads at most one row and reports whether it found one, and both call sites will use it.

Remotely it runs the select as a singleton. isc_stream_eof means no row. isc_sing_select_err means several rows, so it falls back to a cursor and takes the first, as the old code did. Locally a cursor is cheaper than the engine's second-row check, so I keep the cursor path there; that needs Connection::isRemote. The caller's explicit closeCursor goes away. Tests should cover no row, one row and the first of many, both locally and against a server.